The screen-saver run tests need to play a real video through the whole slideshow, with sound, on machines that have no sound card. Today the private PulseAudio server with a null sink, which lets playback work without audio hardware, is a class hidden inside the media display test file. Other test files cannot start it, so a run-level test of video playback cannot be written. The wanted outcome is that any test in the suite can start and stop that private sound server, and that the media display tests keep using it exactly as before.

In the media display test file, an anonymous-scope class called PrivateSoundServer starts a daemonized pulseaudio with the -n flag. It loads the native unix protocol module, a null sink named orvia_null and module-always-sink. It then checks that pactl info succeeds, and stop sends pactl exit. Each command runs through a QProcess with its output thrown away, and counts as a success only on a normal exit with code 0 inside 30 seconds. TMMDisplay2Test starts the server in SetUpTestSuite and stops it in TearDownTestSuite only if the start worked. Because the class lives in a .cpp file, nothing else can reach it, and I now need it from the screen-saver run test that plays a clip to its end.

I am moving the class unchanged into a header next to TestSupport.h in tests/support, under the orvia::test namespace. That puts it with the other shared test helpers. It stays header-only with static members, so no build target has to add a source file. I am not changing its behaviour, including the 30-second wait or the sink name. The goal is to share it, not to redesign it. Here the code switches to the header include and calls test::PrivateSoundServer::start and stop. The suite-level start/stop pairing and the soundServerStarted_ guard stay as they are.

One thing still needs a look. The new run test calls start and stop itself, while the media display suite runs its own. If both suites end up in one test binary, they share a runtime folder. A second start might then hit a daemon that is already running, so I should check how the test executables are split. No new test is needed for the move itself. The existing media display tests passing as before is the check, along with the run test being able to build against the shared header.